The program's library check prints one line per run-time library (the MP3 encoder, the gain analysis, the tag library and 7-Zip) and says which file each was loaded from. Today the check keeps its own hard-coded file names and its own loading code for each library. So it can print a name the program no longer uses, for example after the 7-Zip file name has been changed. When a load fails, it reports the process-wide last load error, which may belong to another library. Each line should show the name actually used, the reason that library failed, and the same loading the recording and archive code do.

Right now a static table pairs a literal file name ("liblame_enc.so", "libgain.so", "libtag_c.so.0", "7z.so") with a lambda. Each lambda drives a different per-library interface: EnsureEncoderLibrary plus EncoderLibraryPresent, LoadGainLibrary plus GainEntryPoints, EnsureTagLibrary plus TagLibraryPresent, and LoadSevenZipLibrary. CheckLibraries walks the table. On a null entry it prints platform::DynamicLibrary::LastLoadError(). That error is global, so it may describe whatever load ran last, not this library. The printed name is also fixed even though SetSevenZipLibraryFileName can change which file is loaded. There is a third problem. The gain entry points could each be null even when the library loaded, so a missing InitGainAnalysis would show up as "не загружается" with an unrelated error.

The four libraries now share one runtime-library class template. It offers Load, Get, FileName, LoadError and Loaded, and the old Ensure/Present/Entries functions go away, so this file must follow anyway. That lets me replace the table with a single template, CheckLibrary. It takes the library object and a pointer to the member holding the entry point to locate, then reports FileName(), LoadError() on failure, or LoadedFileHolding of that entry. A table would need type erasure over four different entry-point structs. Four plain calls read better and let the compiler check each member pointer against its struct.

Edge cases. I combine the results with &=, not &&, so a failing first library does not stop the others from being checked and printed. Load() probably returns true immediately when the recording or the archive code already loaded the library, and that is fine because the question is only where the copy came from. With the gain library, lacking a needed call now counts as not loaded. Once Load succeeds, the entry read through Get() should therefore be non-null, so Address never hands null to LoadedFileHolding. The Russian message text and the exit status of 1 on any failure stay as they are.

Beyond this file, the callers in the MP3 output, the archive and the gain indicator move to the same object. Other users of the removed functions, for example SetTagLibraryFileNameForTests, still need a look. A test should pin down four things: one line per library in a fixed order, the file name shown after SetSevenZipLibraryFileName changes it, a failure reason taken from that library, and status 1 with all four lines still printed when only the first library fails.